When the encoder takes a new video picture, it keeps the picture's ring slot until encoding has finished, so the producer can stall for a whole encode. The slot should be released as soon as the picture is copied. Output must stay the same, including repeated frames and the black frame before the first picture.

Today `TakeVideo` peeks an entry and calls either `AddPicture` or `RepeatPicture`, and only then calls `FinishEntry`. `AddPicture` makes `picture_` writable, copies the caller's picture into it and then encodes it through `SendPicture`. So the ring slot stays in use for the full encoder call, even though the caller's memory is no longer needed once `CopyPicture` is done. I could copy into a buffer inside `TakeVideo`, but `OutputFile` already owns a private frame for this purpose. A cleaner fix is to split the work into a store step that only copies and an encode step that stamps `pts` from `framesAdded_` and encodes `picture_`. `TakeVideo` then stores (skipped on a repeat), finishes the entry, and encodes. `RepeatPicture` and `SendPicture` merge into the encode step, and the header comments and declarations change to match.

There are edge cases to keep. If the copy fails, the entry must still be finished and nothing encoded. A repeat encodes `picture_` as it stands, which is still black before any store. Each encode advances `pts` by one, as before. A test should check that frame count and content are unchanged for mixed new and repeated pictures. If the live-run harness can take varied pictures, probably through a picture-maker argument, a test should also check that detailed frames come through intact.